The progress dialog that appears over a page while a device exchange runs often comes up blank, because the exchange blocks the GUI thread right after it is shown. The dialog should be visibly painted before the exchange starts. The user must not be able to click or type into the application during that brief moment.

Right now showOverPage calls show() and raise(), then sendPostedEvents(this) and repaint(). It deliberately avoids running the event loop, because a timer or a user action could start a second exchange underneath the current one. The trouble is that a native window paints only once the window system has exposed it. Until then repaint() has nothing to draw into, so the dialog stays empty for the whole blocking exchange. Flushing posted events does not help, because the expose notification has to come from the platform.

My plan is to wait, briefly, until the dialog's window is exposed. While waiting I call processEvents with ExcludeUserInputEvents, so the expose can arrive while clicks and key presses stay out. Between polls I sleep a millisecond. I cap the wait with an elapsed-time bound so a platform that never exposes the window cannot hang the exchange. Real time is right here because this waits on the window system, not the device. Timers can still fire during this loop, so it is probably worth checking whether any timer could start an exchange.

A small isExposed helper guards against a missing windowHandle(), and the header needs its declaration. A test should show the dialog offscreen and check that it ends up exposed and painted. It should also check that showOverPage returns within the cap even when no expose ever arrives.